Several source lines run well past the project's line-length limit. Examples are the height, width and exactness computations in the picture-placement routine, plus similar long expressions and one-line function bodies elsewhere. The code should be rewrapped to a consistent, narrower width, and short functions should no longer be crammed onto one line. This should make the code easier to read and diff. Behaviour must not change at all.

In placePicture, three assignments are each a single very long line. The first computes place.height from w by rounding w * PICTURE_HEIGHT over PICTURE_WIDTH and clamping it to at least 1L. The second mirrors that for place.width from h. The third sets place.exact by checking both dimensions against place.factor times the picture size. The logic is fine; the lines are simply too long for the project's wrap width. Other files have the same problem: long snprintf calls, long boolean returns, and one-line function bodies like validPad and padHolds. So this is really a repository-wide reformat, probably driven by a formatter setting with a column limit and with short functions no longer allowed on a single line.

For this file I only break each statement after the assignment operator and indent the continuation, as a formatter would. The expressions stay character-for-character identical, so the integer rounding, the std::max clamp to 1L, and the && in exact stay exactly as they are. I'd rather not restructure with temporaries, because that risks subtle type changes between long and int. Existing tests of placePicture should pass unchanged. Building and rerunning them is the check, along with confirming the formatter reports nothing further.